Deleting a cash movement in the ledger window or the detail window asks only a bare "Kaydı silmek istediğinize eminmisiniz?" with "Evet" as the default button. The user cannot see which movement is about to go, and pressing Enter deletes it. The question should name the movement (date, in or out, amount with currency, description), and a hasty Enter should keep the record.

Today both `TkasaRF::deleteMovement` and `TdetayF::deleteMovement` call `dialogs().question` with the constant `kDeleteQuestion`. The `Dialogs` interface has no way to choose the default button, so every implementation takes "Evet". I want one shared helper in this header to build the text, so both windows word it the same way: the question, then the day as dd.MM.yyyy, "Giren" or "Çıkan", the amount through `Money::fromStored(...).text()`, the currency and the description. Whether the movement is money in depends on `borc_tutar` being non-null. If it is null, I use `alacak_tutar`. That is why the helper takes `QVariant`s, and why the header now needs `Money.h` and `<QVariant>`. Both windows should return early when no movement is current, because there is nothing to describe.

For the default button, I'll add an `Answer defaultAnswer` parameter to `Dialogs::question` that defaults to Yes. Every override has to change: QtDialogs, ScriptedDialogs, the fallback, and the test fakes. The windows will go through `askBeforeReplacing`, which passes No. ScriptedDialogs should record the default answer. The tests should then pin down the exact question text, for example "05.01.2021  Giren: 250,00 TL  satis", and check that the recorded default is No.